The break-pipe dialog reaches its node-number box through a one-element control array, and every use indexes it with a bare 0. Anyone reading the constructor, the event filter, Form_Load or the Break handler has to know from elsewhere that slot 0 is the new node. Other dialogs are moving their control arrays to named slots. This one should do the same, so each access says which box it means and the array size and the index stay in step. Behaviour must not change at all: same widget, same object name, same focus and key handling.

Today frmBreakCommand declares tb as a std::array of QLineEdit pointers with size 1. Everywhere it is touched the index is the literal 0. The constructor creates it, names it "tb(0)", sets the fixed font and width and installs the event filter, then puts it in the grid at row 1, column 0. Form_Load fills it with the suggested new node. The eventFilter compares the watched edit against tb[0] and passes 0 into tb_KeyPress, tb_GotFocus and tb_LostFocus. cmbBreak_Click runs tb_LostFocus(0) when the box has focus, reads its text for commitBreakPipe, and clears and refocuses it when the outcome is NodeUsed. Nothing is broken. The problem is that 0 says nothing about which box it is, and the size 1 in the header is a separate literal that nothing ties to that index.

The sibling dialogs point the way. QORF02 uses wt:: names and a HeadCodeBoxes table, frmCalc uses calcbox:: with a Count and a LimitCount, and QORF04 uses warnpart::. So I'll add a small breaktb namespace in the header, next to the class. It holds NewNode = 0 and Count = 1 as inline constexpr ints, with a comment saying the array holds one box, the new node. The array declaration then uses breaktb::Count as its size. A plain namespace with int constants, not an enum class, keeps the std::array subscript and the int index parameter of tb_KeyPress and the other handlers working without casts. That matches how the other dialogs do it. I could also collapse the one-element array into a single named pointer, which would read even better. But tb_KeyPress, tb_GotFocus and tb_LostFocus take an index, and other code or tests may reach tb by subscript, so I leave the array shape alone.

In the source, every tb[0] becomes tb[breaktb::NewNode], and every literal 0 handed to the tb_ handlers becomes breaktb::NewNode. That covers the construction and the initializer list in the font loop, the grid placement, Form_Load, all three branches of eventFilter, and cmbBreak_Click. The object name string "tb(0)" stays exactly as it is. It is an external identity that tests or lookups by name probably depend on, so rewriting it from the constant would be churn with risk and no gain.

There are no real edge cases. NewNode is 0 and Count is 1, so the generated code is the same. I will grep for any remaining bare tb[0] or tb_...(0) calls in this file, and in anything else that reaches into frmBreakCommand::tb from outside. Any such caller should probably switch to the name as well. Since breaktb lives in the qor namespace alongside the class, callers that already include the header get it for free.

The one thing to watch is the order in cmbBreak_Click. The clamp through tb_LostFocus must still run before committing_ is set and commitBreakPipe reads the text. A mechanical rename keeps that order, but I'll check the branch after the rename.

Tests should show nothing has moved. The dialog still has a child QLineEdit named "tb(0)" holding the Form_Load node text. Typing into it still goes through tb_KeyPress. Pressing Break with a used node still clears the box and gives it focus. A compile-time check that tb.size() equals breaktb::Count and that NewNode is less than Count would pin the new coupling.